Several command handlers hand the raw command line to the storage code, which then parses its own arguments and prints its own replies. This covers raw EEPROM read and write, the EEPROM dump, the external-memory sizes report and external-memory erase. Other handlers repeat the command word inside their scan formats ("xi %d%d%d", "bdld …", "sdload %8s"), so renaming a command silently breaks its argument parsing. I want every command's arguments read, and its reply written, in the handlers, with storage modules offering only data and operations. Hosts should still get replies in the expected forms.

Today cmdEepromRead and cmdEepromWrite pass the whole line to KT_EEPROM_ReadCommand and KT_EEPROM_WriteCommand. cmdEepromDump calls KT_EEPROM_Dump, cmdExtMemSizes calls KT_ExtMem_ReportSizes, and cmdExtMemErase passes line + 3 to KT_ExtMem_EraseCommand. The bitmap, program, binary-download and sdload handlers each sscanf with the command word written into the format. cmdExtMemProgramMax formats into out_buffer, sends it with txNotify and returns 1, while cmdSplash formats its number by hand and uses txString.

The problem is duplicated protocol knowledge. The dispatch table already knows the command word, and the formats repeat it. The storage modules also know the reply wording. I'll use scanArgs from dispatch.h, which probably skips the command word and fills the pointers it is given. I still need to confirm how it chooses a conversion. The old formats read colour, the xmp hi/lo words and the bdld address as hex, and the char array for sdload was capped at 8 characters. scanArgs must keep all of that, or those commands quietly change meaning. For single-number replies I'll use replyNumber in cmdExtMemProgramMax and cmdSplash rather than open-coding snprintf.

The raw EEPROM commands become small handlers over EEpromRead and EEpromWrite from miscdrivers.h. Both reply through one helper that prints "AA = VV" with the byte read back after any write. That way the answer reflects what the part actually holds rather than what was asked for. The address is cast to u8 and printed masked with 0xFF, so the echoed address matches the one read. The dump walks rows of eight up to 0x88, the image plus the bytes just past it. Each row is a two-digit address and a colon, eight hex bytes, a space, the eight bytes as text with '.' for any byte outside 0x21 to 0x79, and a carriage return. That fits easily in a 64-byte local buffer.

For erase I'll keep a plain sscanf on line + 3 with "%x %d". Here the number of fields read decides what happens: one field erases the chip, two erase a sector. The magic must match EXTMEM_MAGIC or the handler rejects with a message that shows both values. A failing KT_ExtMem_Erase_Sector reports the failure and rejects. cmdSplash likewise keeps its own sscanf on line + 4, because a missing argument there is a query rather than an error.

Outside this file, the EEPROM and external-memory command functions lose their callers and can go. The sizes report needs KT_ExtMem_Sizes returning memory, sector and staging sizes; the staging figure probably comes from KT_ExtMem_Staged, the staged-byte count the loaders now track. The system handlers (w, *binr) move to scanArgs as well, and any other handler that sscanf's its command word deserves the same look.

Tests should pin down the following. "er" with one address replies in the "AA = VV" form, and "er" with no argument is rejected. "ew" writes and echoes the stored byte. The dump prints the right number of rows in the row format above. "xmc" with a wrong magic prints the mismatch message and rejects. "xmc" with a sector erases only that sector. The sizes command prints three numbers. The bitmap, xmp, bdld and sdload commands still parse hex arguments as hex and cap the directory name at eight characters.